Extracting element meshes is slow on large models. Each element returns a separate mesh per polygon, buffers are rebuilt for every element, and each untextured polygon's material key is worked out again. We want a cheaper single result per element that can be produced repeatedly on worker threads, so categories can be extracted in parallel. Each element's output must stay identical to extracting it alone.

Today `BuildElementMeshes` hands back a `std::vector<MeshData>`, one entry per polygon. Its scratch buffers live only for one body's extraction. Every polygon goes through the `KeyRule` again, even untextured ones whose key depends only on their material. For a category loop that pushes many elements through worker threads, that means per-element allocation and repeated material and name reads. I'm changing the free function to return one `MeshData` per element, presumably packing all polygons' triangles with their keys. I'm also adding a builder object that a thread keeps for a whole run of elements, so the buffers and the memo of untextured keys by material index survive from element to element.

I hide the buffers behind a `unique_ptr` to an opaque struct so the header needn't expose the scratch types. That forces an out-of-line destructor and the `<memory>` include. Copying is deleted because the state is per thread. The memo is only valid while the model's materials stay unchanged, so I state that contract in the header. Textured polygons still get their key computed each time. Past the memo's cap, keys are simply looked up again. Callers of the old vector form need updating, such as the test's `RunBuild`. The key test runs several elements with overlapping materials through one builder and checks that each element's record matches what it gives alone.